With every option turned on (statement splits, header comments, blank-line rules), formatting a large module can need more output than the room set aside at the start of a pass. The output buffer then has to grow and copy everything already written. That costs speed and pushes peak memory toward the size targets. The reservation should cover the worst realistic growth.

Today FormatPass reserves OutputLines for about one eighth more lines than the input, plus 16. It reserves the input's buffer bytes, plus 8 bytes a line, plus 4096. That covers indentation and the odd inserted line under the default settings. When the splitters, header comments and blank-line rules are all on, a single input line can turn into several output lines, so the estimate can probably be exceeded. A buffer that outgrows its reservation copies everything written so far. That copy is the cost I want to avoid, both in time and in the momentary peak. Reserved pages that are never written are never touched, so reserving generously costs little real memory. That makes over-reserving cheaper than trying to predict growth from the settings.

I double both the line count and the buffer bytes, keeping the per-line and constant slack. I could scale the reservation by which options are enabled, but that couples FormatPass to every rule that inserts lines, and it can still fall short. The benchmark should run an all-options-on pass on splittable input and confirm that speed and the peak-memory-to-file-size ratio still meet their targets.